The CSV field test checks each column's display title and its settings name side by side. The titles are already pinned by the golden CSV header, so checking them again here adds maintenance cost and nothing else. This fits a wider effort to drop duplicate test coverage across the suite. The test should keep only what nothing else pins: the settings names, the round trip, and the out-of-range fallback.

Right now `CsvFields.Table` walks a table of field index, title and config name. For each row it compares both `csvFieldToString` and `csvFieldToConfigString`, including row 28, which falls back to "Unknown" for both. It then round-trips every field below `csv_field_count` through `csvFieldFromConfigString`. It also checks that the title "Latitude" and `Unknown_str` both map to 28. The golden CSV header already fixes each title text, so the title column here is a second copy of that coverage. I will rename the test to `ConfigNames` and shrink the rows to index/name pairs, with a comment pointing to the golden header as the place that pins the titles.

I still want the out-of-range edge covered, since the golden header probably only lists real columns. So I will keep explicit checks that index 28 gives "Unknown" from both `csvFieldToString` and `csvFieldToConfigString`. I compare through `std::string` so the assertion compares text, not pointers. The full round trip stays as it is. I also keep the check that looking up a title such as "Latitude" as a name gives 28, with a short note saying why. That check guards against the lookup accepting titles by mistake.